When a display model is linked but there is no prototype for it to show, the shell opens no window at all. The program then just sits in its message loop with nothing on screen and no way to close it. The shell should open its own "KIVO" window in that case too, as it already does when there is no display model, and the run should end when that window is closed. Also, Ctrl+R redraw has to keep working now that the first display window only appears once the first frame is shown, after the loop has started.

Today open_own_window returns early whenever kx_links.KX_set_window_create_fct is non-null. It assumes that a display model will make the first window. The model only does that when it shows a prototype's first frame, though. If KX_proto_description is null, nothing is ever shown and nothing makes a window. The loop in kx_shell_main then runs with no window and no quit path. So I'll widen the fallback: the shell opens its own window unless there is both a window-create function and a prototype description. I'll rewrite the comment above it to say the same.

The second problem is in the accelerator handling. kx_shell_main captures accel_window once, from last_window, before the loop starts. That worked when KX_init_display_once created the window during startup. Now the first display window comes out of the first frame shown, inside the first iteration, so the captured value would be null for the whole run and Ctrl+R would never get translated. I'll work out accel_window from last_window on every iteration. That also lets accelerators follow the most recently made window if more are created later. The separate !win_is_window(accel_window) check becomes redundant, because the value was just checked through win_is_window(last_window).

The tests need to change with the code. Every test that expects the display model to own the window now has to provide a prototype. Otherwise the shell would open its own window, and window counts or the last-window close behaviour would be wrong. A small helper, with_prototype, can set KX_get_proto_description to return a non-null dummy pointer. I assume startup stores that pointer into KX_proto_description; I'll check that in the startup path. ClosingTheLastWindowEndsTheLoop gets the helper. StartUpRunsInItsOrder already supplies a prototype, so it should also assert that main_own_window stays null.

CtrlRRedrawsTheAcceleratorWindowsCrt should model the real timing. Instead of making the window in KX_init_display_once, it creates the window and attaches the crt inside the first KX_update_objects iteration, then posts Ctrl+R. The test still expects a "dirty 1" call, which only happens if the per-iteration accelerator lookup picks up the window made after the loop began. That is exactly the regression this guards against.

For the fallback itself, I'll move the body of the existing own-window test into a shared helper. It checks that the window is visible and titled "KIVO", closes it, and expects a return of 0, a null main_own_window and no windows left. Two tests then call it. One clears KX_set_window_create_fct, as the existing test does. The other keeps the display model but provides no prototype, which covers the newly handled case.